Saving settings accepts a text value with a line break or tab in it, or one longer than the reader keeps. A line break splits the value into extra lines that the reader then takes as settings. An over-long value comes back cut at the next start. Both cases should refuse the whole save with a clear message, and the dialog boxes should not take more text than the file keeps.

Today SaveSettings writes each line as key plus value, encoded to code page 932. It refuses only when that encoding fails. The reader cuts text at its private limit kMaxTextValue, set to 100. A CR or LF in a value ends the line early, and the tail starts a line of its own. If that tail looks like "SMTP=..." it overrides the real key, because the last occurrence of a key wins. I will check each value before encoding. Anything in the Other_Control category refuses, which covers CR, LF and tab. A length above the limit also refuses. All three refusals share one message builder that names the field and the key. The limit moves into the header so the dialog can set it as the maximum length of its text boxes.

The header comment for SaveSettings has to describe these new refusals. Tests should be data-driven. They should cover CRLF, a lone LF, a trailing LF, a lone CR, a tab, and a value over 100 characters. Each should check the label and the reason text, and confirm that the old file stays untouched.